Pressing Check Login on a pane with an OAuth marker has a retry behaviour that no test covers. When the engine refuses the login with 161, the pane should refresh the token and run the login check once more. A second refusal should only be shown, and a failed refresh should be reported without a retry. Other exit codes, or a pane without a marker, should just show the status. This chain lives inline in the pane's button handler, where it cannot be run on its own. It should be pinned by tests against the real command runner so that later edits don't quietly break it.

Today on_check_login builds the commands with login_check_commands. With no refresh it runs the login plain. Otherwise it passes an inline lambda as the finish callback. On rc 161 the lambda says the token expired, runs the refresh, and on success says so and runs the login once more. On failure it reports the refresh exit code and stops. The 161 is a bare literal. Because the lambda only exists inside a handler that reads a Pane, Current and job text, the only way to exercise it is through the UI.

I'll lift the callback into a free function next to login_check_commands, login_check_finish(const LoginCheck&). It returns an empty FinishCallback when there is no refresh, and the same chain otherwise. That header then needs the runner header for FinishCallback. The 161 becomes contract::EXIT_AUTHENTICATION_FAILURE_USER1, which ties the check to the engine's contract. It makes clear that the pane's account is side 1, so 162 (probably side 2's refusal) must not trigger a refresh. The handler shrinks to one run_cmd call. I'd rather do this than wrap the pane handler for testing, because the function needs only a LoginCheck. The runner test fixture can drive it with scripted statuses.

The test goes in the job-runs test file as a LoginCheckRuns fixture whose press() builds the check for a marker, runs it with the finish callback and waits. The table covers several cases. Gmail with 161, 0, 161 runs tidewell, tokenmint, tidewell and ends on "Exit code: 161", so there is no second refresh. Gmail with 161, 5 ends with the refresh-failed line. Marker 365 with 162 or 101 runs only tidewell. An empty marker with 161 does nothing more.

Then a 365 press with 161, 0, 0 checks several things. The refresh argv names provider office365 and the 365-oauth2 token file. The rerun's argv equals the first login's except for the last word, since each run has its own pid file. Both bracketed messages appear in the transcript. Resetting the calls file between cases keeps the counts honest.